A bound batch can only be handed to the connection as one list per row. Large batches of small rows therefore cost a separate vector for every row. Callers should be able to pass all the values in one flat block, with a column count telling where each row ends. A malformed block must fail the way a malformed row does today.

Today the connection's boundBatchDataTable takes a QVector of QVector<QVariant> rows and wraps them in a DBBoundBatchDataTable. BoundStatement::run then binds each row in turn. For a big batch of two- or three-column rows, that is one heap-allocated vector per row just to carry a few values. I'll add a second overload on the connection that takes a column count and a flat QVector<QVariant>. Like the existing one, it returns nullptr when there is no worker or thread. The batch class needs a matching constructor. It also needs a rowCount that rounds up, so a trailing partial row still counts as a row. BoundStatement needs a block form that shares the per-row loop with the row form rather than copying it. A column count of 0 in the batch means "rows kept as lists", so the block form clamps the count to at least 1.

The edge case is a block whose length is not a multiple of the column count. That leaves the last row short, and it should undo the whole batch just as a short or long row does now. The test should run every existing boundBatch case in both forms. For the block form it should flatten the rows and use the statement's placeholder count as the column count, expecting identical results, including for the short-row and long-row cases.